The widget object names in the chipset window and the port-selection dialog are opaque and inconsistent, for example "GetID", "ConfRes", "List1", "serialspeed" and "DetectSerialPrinter". They are hard to read in tests, tab-order checks and accessibility tooling. The names should be descriptive and follow one camelCase convention, such as "detectButton" or "speedBox", so that test code matches the UI it drives.

The widgets are being renamed to descriptive camelCase names. The dialog's load routine is becoming runLoadSteps. This test rig looks widgets up purely by object name. ChipRig::state walks a fixed list of button names and reports which ones are enabled. ChipRig::connect drives the port dialog by clicking "DetectSerialPrinter" and "OKButton" and setting the "serialspeed" combo. It then clicks "GetID" and checks that "GetSettings" became enabled. If these strings aren't updated, the lookups probably return null and the rig crashes on the first call, so the strings have to follow the rename exactly.

I'm swapping each string one for one: "GetID" becomes detectButton, "GetSettings" becomes checkConfigurationButton, and so on. I'm keeping the order in state(), because the enabled list it builds is probably compared as text in other tests. The other test files (connection, accessibility, responsiveness) need the same renames. Their expected strings, such as the tab chain and the enabled-button output, must list the new names. No behaviour changes, so the existing tests passing with the new names is the check. The COM port radio buttons keep their "COMn" names.